Under a style sheet theme, push buttons whose size the window fixes cut off their captions, because the theme's padding and minimum sizes are meant for buttons that grow with their text. Those captions should stay whole in every style. A theme that only sets colours should keep the platform's plain button drawing and not install a style sheet at all.

Today stil_anwenden sets qApp's style sheet to stil->blatt whenever a style is found, even when that sheet is empty, and the palette comes from stil_palette. A button that a window sizes by hand still gets the theme's padding, min-width and min-height, so the contents rectangle shrinks below the text. I could fix each theme's sheet, but the sheets are probably data shared by many themes, and only buttons with a fixed size need the exception. So I'll append one rule keyed on the dynamic property named by feste_knopfgroesse_eigenschaft from shell/knopf_fenster.h. It zeroes padding, min-width and min-height only for buttons with that property set to "true". Because it comes after the theme's sheet, it can override the same properties on those buttons.

The rule must not be appended to an empty sheet. That would turn a palette-only theme into a styled one and change how every widget is drawn, so I only set the sheet when blatt is not empty. The existing test that compares the sheet exactly has to become "starts with the theme's sheet, and is empty only when that sheet is empty". A new check should measure each visible push button's caption against the style's SE_PushButtonContents rectangle in every window.